On a screen scaled above 100% (for example a laptop at 200%), gallery thumbnails look blurry. LoadThumbnailImage decodes them at the tile's logical size, and the screen then stretches that image up. Thumbnails should carry as many pixels as the screen shows, so they are as sharp as the display allows.

Today LoadThumbnailImage has the QImageReader decode straight at the requested size whenever that size and the file's size are both valid. That keeps large files cheap. The trouble is that the size is in logical pixels. On a 2x screen the tile covers twice as many physical pixels each way, so the image gets upscaled and goes soft. I will keep the cheap decode but multiply the scaled size by qApp->devicePixelRatio(). I then tag the resulting image with that ratio so painters still treat it as the logical tile size. Drawn pictures will probably get the same treatment in their own code.

I only set the ratio when a scaled decode actually happened. An unscaled read keeps its own pixels and its default ratio, which leaves the existing "not stretched keeps its size" behaviour alone. At ratio 1 nothing changes. A test should run at 200% and check that a 1200×400 source asked for at 260×80 comes back with size 260×80 times the ratio, and with devicePixelRatio equal to the ratio.